Loading the highlights or memos for a window of a source document scans every highlight for that source and question, even when the window covers only a small part of the text. On large documents this makes window loads slow. The window queries should be able to use an index on source, question and start position, so that only rows near the window are read. They must return exactly the same rows as today on both the SQLite and Postgres paths. The generated SQL should also be reachable from tests, so that query plans can be checked.

The window statements filter rows on the source and question ids, then on conditions over window-relative positions: offset_start and offset_end in the SQLite form, and GREATEST/LEAST expressions over t1.start and t1.length in the Postgres form. Only the two equality conditions can use an index. The positional conditions are computed expressions, so the engine has to read every highlight for that source and question and evaluate each one. For a long document with many highlights, that is a scan of far more rows than the window can hold.

The fix I want is to state the bound on the raw column: t1.start < (offset+length), placed next to the sourceId and questionId equalities. This bound is already implied by the existing conditions. The clipped end, LEAST(start+length-offset, length), must be greater than the clipped start, which is at least start-offset, so start-offset < length. Adding the bound therefore changes no results. It only gives the planner something it can range over once there is an index on (source, question, start), and that index probably has to be added where the database is opened. I could try to make the offset_* expressions themselves sargable, but they exist to clip into the window, so leaving them untouched and adding a redundant bound is less risky. The offset and length stay as bound parameters, never formatted into the text, because a negative offset would otherwise produce "--" and start a comment. The new condition uses the same %[1]d/%[2]d placeholders in parentheses. I also want a comment explaining why the redundant condition is there.

I also want to expose the chosen statement for memo or highlight and for the offline or online database, so a test can run EXPLAIN against it. Tests should check that the plan uses the index. They should also check that results do not change for rows straddling either window edge, rows starting exactly at offset+length (which must be excluded), and negative offsets.